A peer can make the message decoder hold far more memory than the message's wire size. Each stored pair costs a slot of two strings whatever its length on the wire, so a message of thousands of empty pairs stays under the byte limit but holds many times its size. Also, a message announcing more pairs than allowed is only refused after pairs up to the limit have been read and stored. I want messages whose stored pairs would hold too much memory to be dropped with a clear error, like oversize messages. Over-count messages should be refused at the count.

Today `WireDecoder` takes a byte limit and a pair limit. It counts stored pairs in `pairsStored_` and checks `pairsStored_ >= pairLimit_` only when a pair's value length has been read. So a message that announces a huge count is read pair by pair until it reaches the limit. Worse, the byte limit says nothing about memory. An empty key and a zero-length value take three bytes on the wire, but each pair takes a slot in `PairList` plus whatever buffers its strings own. The byte limit alone lets a small message hold about twenty times its size.

The pair-limit fix is easy. Once the count is parsed and is positive, I compare it with `pairLimit_` and fail with `tooManyPairs` before reading any pair. The count already says how many pairs are coming, so waiting for them gains nothing. The old per-pair check then goes away.

For memory I add a third constructor argument, `memoryLimit`, and a new fault kind, `tooMuchMemory`. That kind maps to a new `messageTooLarge::memory` error whose text follows the existing pattern via `limitText`. I could compute memory from the pair count times a slot size, but that ignores the string buffers. It also ignores what a large in-memory value costs. Instead I keep a running `stringsHeld_` and add to it in `finishValue`. For an in-memory value I need the buffers the stored key and value actually ended up with. Because `PairList::append` may assign into an existing buffer or swap, `takeValue` and `append` must return the stored slot so I can measure it. `PairList::bufferBytes` estimates a string's heap cost. It returns zero when the capacity fits inline, and otherwise rounds up with an allocator header. A spilled value doesn't count, but its entry costs a map node plus the key's buffer. I charge a fixed amount for that node. I then set the held total, renamed `pairsHeld_` since it is now bytes, to `values.slotBytes()` plus `stringsHeld_`. That way slot growth of the list itself is included.

The check is `pairsHeld_ + heldBytes() + more > memoryLimit_`, so the decoder's own buffers count too. I apply it at two points. The first is where the value room is reserved. There I pass only the part of the reservation that exceeds `pendingValue_`'s current capacity, because a buffer kept from an earlier message is already counted in `heldBytes()`. This is where a message of many tiny pairs is caught, at the pair that would pass the limit. The second is in `needMore`, because a value can outgrow the room reserved for it as its bytes arrive. There `more` is zero. Both paths fail through the usual drop, so later messages still decode.

Callers need care. `message::parse` is a one-shot decode of trusted input and previously passed max for both limits. It should pass max for the memory limit too. `MessageStream`'s constructor just forwards the new argument. `reset` must clear both new counters. The header comment and the limit constant should explain what is counted.

The tests should pin down several things. A count above the pair limit must be refused with nothing after it. An unfinished message of 10000 empty pairs should report `held()` of at least 10000 slots and under twice that plus 4096 bytes. A large value must be counted with its reserved room. With a 64 KiB memory limit, 3000 empty pairs must be dropped with the exact memory error, leave `held()` at zero, and not disturb the next message. A 40000-byte value must still fit, and a 70000-byte one must be dropped.